The test fixtures for unit records no longer look like real records. Their lines are numbered from 1, but the window and the station number lines from 0. The failing unit names its failing step with a free-text phrase, while real records name it by the station command that ran it. Tests built on these fixtures should exercise the same names and numbering that production records use, so that exact-match step logic is really tested.

Today goodUnit numbers row and column lines from 1 up to and including the count. failingUnit sets failingStep to the phrase "line range test". That phrase only worked because failedAt used to lower-case the step name and search it for words like "range" or "line". failedAt now compares failingStep exactly against the station command constants: kStepAcquire or kStepJudgement for LineRangeTest, kStepRomWrite, and kStepLabel. The status model now takes a single label from records::faultKind. With those exact comparisons, the old phrase probably matches no step at all. So I set failingStep to records::kStepJudgement, because the range test is judged when the acquisition ends.

I also make both loops run from 0 to below the count, so line numbers match what the window shows. failingUnit still edits u.lines[1], which is now row 1 and not row 2. The column it marks above maximum becomes column 2. The comment needs to say this, and to note that lines are numbered from 0 as the window names them. Tests that check a line by its number, or that check the fault kind or failedAt for the failing unit, need a look. A test should pin that failingUnit reports LineRangeTest as its failed step and no other step.